The two knight colour presets, kPlayerLook and kElderLook, are each wrapped across two lines. This breaks the way the surrounding file is laid out and makes the presets harder to scan or compare side by side. Each preset should sit on a single line, with every value and the behaviour left exactly as it is.

Right now kPlayerLook and kElderLook each build a KnightLook from five colour triples and one trailing float. The initializer is broken after the third triple and the continuation is indented to line up under the first triple, just past the opening brace. The values are fine. The only issue is the layout: with the wrap, comparing the two looks field by field takes more effort, because the fourth and fifth colours and the final scalar drop to a second line. Putting each initializer on one line puts the matching fields of the two presets next to each other.

This is a whitespace-only reflow. I could add field names or designated initializers to make it clearer, but that would change the structure instead of just the formatting, and the goal is to leave the code itself untouched. Every number has to carry over exactly, in the same order. The tail values are 0.28f for the player and 0.22f for the elder. If a formatter config sets a column limit, it probably needs a look so the tool doesn't wrap these lines again. There is nothing new to test. Rendering should come out identical.